Routing a single request currently examines the same file-system path over and over with separate status calls, and it checks a static file's readability by opening it and then opens it a second time to send it. The router should ask about each path once per request, since these repeated file-system checks cost time on every hit.

Today `RequestRouter::locate` calls `PathResolver::resolve`, which has to stat the exact path to see whether it exists. The callers then call `isDirectory`, `isRegularFile` or `isReadableFile` on that same path, in the rewrite callback, in the folder step and in dispatch. So one URL can cost several stats plus two opens. I'll have `resolve` report the file type it already learned, and keep the last path and its type in mutable members of the router, read through a small `typeOf` helper. A full cache would be overkill: routing asks about one path at a time. The type is reported only when the exact path was looked at. If a case-insensitive search took place, it stays Unknown and gets a fresh stat.

For static files, dispatch should use the open descriptor itself, so the readability test and the open that serves the file are one call. The open must be retried on EINTR. On the paths that don't send the file, such as a script's source or a `.bak` copy, the descriptor must be closed. The rest of dispatch still needs a look, to make sure every branch closes or hands off the descriptor. Because the router is const and shares `knownPath`, I need to confirm one router isn't used by several threads at once. Tests should pin down that a directory still redirects, that a missing PHP script gets a 404, and that a FIFO is still refused.